When an interrupt or termination signal arrives just after the temporary output file is created, but before the program has set up its cleanup for that file, the program dies the default way and leaves a hidden temporary file next to the target. Opening a package output should never leave such a file behind, whenever the signal arrives.

PackageOutput::Open builds a template name in the target's folder and calls mkostemp to create the file. Only afterwards does WatchInterrupts(temp) install handlers for kSignals, which probably remove the file on a signal. A signal that lands between the two still has its default action, so the process ends and the file stays. Installing the handlers first does not work: WatchInterrupts takes the temp name, and that name only becomes final once mkostemp has filled in the XXXXXX. So I block kSignals instead, just before mkostemp, and restore the earlier mask when Open returns. A small RAII class handles this so every return path, including the mkostemp failure path, restores the mask. A signal held back in the meantime is delivered once the scope ends, after the handlers are in place. I save and restore the previous mask rather than unblocking outright, so signals a caller had already blocked stay blocked.

I still need to check whether the program is multithreaded, because sigprocmask is unspecified there and pthread_sigmask would be the right call. I also need to confirm that StopWatching on the error paths interacts correctly with a pending signal. A test should check that the signal mask after Open matches the mask before it. Ideally it should also check that a signal raised while signals are held still removes the temporary file.